The setup in `Publisher::open` works out the directory name and the temporary entry's path through several parallel branches for "no slash", "slash at the start" and "slash elsewhere". `find_leftover` also keeps a local alias for the parent directory that adds nothing. The branching makes it hard to check how the name and temp path are derived from what the user typed. I want this code shorter and easier to verify, with error messages that name the temp entry the same way the user spelled the path.

Today `name_` is chosen by testing `slash` against `npos`, and `temp_path_` is built by a separate three-way choice. With no slash it is the bare `temp_`. Otherwise it is `parent_path_` plus "/" plus `temp_`, except that "/" as parent becomes an empty prefix so there is no doubled slash. Both values really come from the same split of `trimmed` at `slash`. The name is everything after the slash, and the temp path is everything up to and including the slash, followed by `temp_`.

Unsigned arithmetic lets one expression cover the no-slash case: `npos + 1` wraps to 0. So `trimmed.substr(slash + 1)` gives the whole string, and `trimmed.substr(0, slash + 1)` gives an empty prefix. I'll note that in a comment, since it is the non-obvious part. For a path like "a/b" or "/b", the prefix form gives the same string as before. I'm keeping `parent_path_` as it is, because `open_directory` still needs "." and "/" there and cannot take a raw prefix.

There is one edge case where the result changes. When the path is exactly two slashes followed by the name, as in "//b", `parent_path_` comes out as "/". The old code then printed "/b" plus the suffix, while the prefix form keeps "//". That follows what the user typed, which I prefer. `temp_path_` appears in the `Failure` messages here, but I still need to check whether anything else reads it as a path. In `find_leftover`, the `parent` reference is only an alias, so calling through `parent_` directly is equivalent. Tests should cover `temp_path_` in messages for "x", "d/x", "/x" and "//x", and the "." and ".." rejection with and without a slash.